During a contents check, the first pass over the files' cache keys is slower than it should be. Preloading the cache's stored entries runs to completion before any file is looked at. The per-file stat and cache lookup then go through mutexes that every checking thread takes, even though the device-to-file-system map and the preloaded entries are almost only read. The outcome wanted is that reading the cache overlaps with looking at files and that the threads stop queuing on these locks. Each file's cache answer must stay the same as it is now.

At present ContentsRecall::Look stats the file, computes its key and then calls m_cache->Find right away. In the check's first parallel pass, cache->Preload(files.size()) runs before inParallel starts, so every thread waits for the whole preload. Inside the pass, FileSystem takes an exclusive std::mutex just to find an already-known device, and ContentsCache::Find also locks for the in-memory lookup. All the threads end up serialised on reads.

My plan is to split Look into two parts. With find false, Look records the key and sets a new unasked flag, and FindLooked asks the cache later. The check's first pass then passes false. One thread claims the preload through an atomic exchange, and the others start looking at files at the same moment. Once inParallel returns, a sequential loop calls FindLooked for each file, so every query sees a complete preload. I could have let Look wait on the preload, but deferring the question is simpler and adds no new synchronisation. For m_lock I change the type to std::shared_mutex. The find paths in FileSystem and Confirm take a shared_lock, and emplace and the partition counter in NoteClasses keep an exclusive lock_guard. Two threads may both miss and both compute FileSystemOf. That is harmless, because emplace keeps the first value.

On the cache side, preloaded entries change only at Commit and Close, which both come after the last look, so Find can read m_stored unlocked. It locks only when Answer has to record a fault through Fail or push onto m_seen. I therefore pass it a deferred unique_lock. m_usable becomes atomic, so Usable no longer locks. The default find = true keeps every other caller unchanged.

Edge cases. Look can return early through the tried and looked checks, and FindLooked must not ask about a file that never got a key. It does nothing unless unasked is set, and clears the flag before asking. A file whose key later proves unsteady is still asked once. This matches the order today, where the cache was asked before Confirm, but it deserves a look. Tests should pin that a deferred look followed by FindLooked gives the same found flag and facts as an immediate look. They should also check that a second FindLooked does nothing, and that an entry older than a day is still queued for m_seen when several threads find entries concurrently.